The UTF-8 comparison tests, and the comparison routine they exercise, do not match the layout the project's formatter produces. Several test rows split a byte escape from the letter after it with adjacent string literals and cram the whole call onto one line. A couple of conditions in the comparison code are also wrapped differently from what the formatter emits. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The files should be brought to the formatter's output with no change in behaviour or test expectations.

Today the table-driven tests in I26Utf8Cmp build values like "\xC3\xA9" "a" and "a\xA1\xA1" "b" inline. The literal has to be split because a hex escape would otherwise swallow the letter after it, so "\xC3\xA9a" would read as a different byte. The formatter puts each piece of a concatenated literal on its own line. That turns these one-line varying(...) and fixed(...) calls into multi-line blocks, so the sources as checked in never match the formatter's output. The same is true in the comparison source. In insignificant, the double-byte blank check fits on one line within the column limit. In adu_nvchr_utf8comp, the c_sem initializer is better broken after the equals sign than at the logical or.

I'll accept the formatter's layout rather than fight it. I could merge the literals with a different escape form, or add format-off markers. Either one changes what the tests read like or scatters directives through the code, and the split literal is the clearest way to show the exact bytes. So the rows become taller, but each string keeps its split exactly where it is now.

The key edge case is keeping each literal boundary intact. If a break is moved or merged, "\xC3\xA9" "a" could become a single, different escape sequence and silently change the bytes. After reformatting, I'll rerun the SettledOnBytesOrByCollation and DoubleByteBlanksUnderCSemantics cases. The expected results (1, -1, 1, 0) for the 'ez'/'éa', two-byte lead-byte and double-byte blank rows must all still hold. Nothing else in behaviour should move. The insignificant and c_sem conditions keep identical operands and precedence.